When an invitation is generated on a machine without an office engine, each failing step shows its error and the preview still opens. But the empty file that reserved the document name stays behind, so the preview can offer a blank "document" for saving. That file should be gone whenever saving the Word document fails. The error reports, the preview and the details window's ready state should stay as they are, and a test should pin all of this down.

GenerateWeddingInvitation reserves a name at step 240: ClaimDocumentName creates a new empty file under WorkFolder::path(), so no file is ever overwritten. Step 242 then calls saveAsWord97 on that path. With no office engine, the save throws and the step reports the error. The empty placeholder is left on disk, though, and the preview probably still points at it through Form2's mWordFile, so the user could save nothing as if it were the invitation.

I want the cleanup where the failure happens. Inside step 242 I catch anything from saveAsWord97, remove outputPath, and rethrow, so the step machinery reports the error exactly as before. Claiming the name later would lose the exclusive-create guarantee. Cleaning up in the preview would spread the knowledge of the placeholder to code that has no reason to know about it. If the remove itself fails there is nothing better to do, so I just rethrow. I also give ClaimDocumentName an overload that takes a QRandomGenerator, and the existing overload passes the global generator, so name drawing can be made repeatable. The header needs a forward declaration of QRandomGenerator for that.

The test clicks PushButton1 on a shown Form1 with message boxes answered automatically. Every box should be titled "Application Error". The second lines should read, in order: line 176, line 178, line 216 eight times, then 242, 254 and 258, each in GenerateWeddingInvitation. After the click, Form2 should be loaded and visible and Form1 hidden, no file should exist at mWordFile, mBusy should be false, and the cursor should be the arrow again.